Opening a single photograph is slow. The preset that happens to be current gets its full result computed even though the automatic denoise replaces that result straight away. The work is wasted and it delays the first real result. A newly opened photograph should go directly to the automatic denoise result. The preset previews should still come out right when no ISO-based preset gets chosen.

Today activateExposureSeries(forceNewProject) calls the three-argument activateExposureSeries(false, true, false) to switch into the post-processing layout. That path ends up in updatePostProcessing, which computes the main result for the current preset. After that, for a forced new project, clickDeNoiseAutoButton runs the automatic denoise and discards that result. I'll compute the "automatic" condition first: forceNewProject and a real HDRPostProcessingDockWidget. While the layout switch runs I'll set a member flag, m_bAutoDenoiseFollows, and clear it right afterwards. In updatePostProcessing, a non-preview call made while the flag is set still makes the dock current. It then clears m_bForceUpdate and returns without computing, so choosing that preset later still computes it. A flag is simpler than adding another parameter through the layout path, and it is scoped tightly around one call.

One edge case: the automatic denoise may not pick an "ISO n" preset, and then m_pPostProcessing stays null. In that case I call g_pPresetsDock->updatePresetPreviews() so the highlighted preset still produces previews. Whether the auto button always sets m_pPostProcessing when a preset matches still needs checking. A test should open one photo and confirm there is exactly one main-result computation, from the denoise. It should also confirm that reopening into the existing project, without forceNewProject, still computes normally.